When a data file that feeds the quote totals is damaged, the program prices the quote as if nothing were wrong. A damaged accessorial list, high-cost fee list, California surcharge list or border-crossing fee file just becomes a zero or a wrong amount, and the user gets no warning. That can understate a freight quote without anyone noticing. What is wanted: an amount from a damaged file is left off the quote, and the user is told which file is damaged and why. The border-crossing fee should be reported only on a lane that would carry it.

Today SurchargesAndTotals copies a plain double borderCrossingFee_ into the input. Form_Load fills it with base::Val of the file text, so an unreadable file silently reads as zero. The accessorial total, the high-cost fee and the California surcharge are taken as bare numbers from the pricing and geo look-ups, so the quote cannot tell "no charge on this lane" from "the file could not be read."

My plan is for each source to carry its amount together with a fault string. TotalAccessorialCharges gets an out-parameter for its fault. The two geo look-ups return a ListAmount that has an amount and a fault. The border fee becomes a BorderCrossingFee that is read once at load and has ok(). This form gathers the faults and shows each non-empty one through MsgBox after the totals are worked out. The border fee needs more care. Its file is read once, but it only applies where the origin or destination code has a zero numeric value. A message at load time would bother users quoting domestic lanes. So I pass borderCrossingFeeDamaged into quote::SurchargesAndTotals. On a lane that would carry the fee, it sets crossBorderChargeWithheld instead of a charge. I report the fault only when that flag comes back set, so the user hears about it on every such lane.

The borderCrossingFee() getter has to keep returning the amount. Tests should check four things. A damaged fee file on a cross-border lane leaves no crossBorderCharge, sets the withheld flag, and shows one message. The same file on a domestic lane shows no message. A fault from the high-cost or California look-up is shown while its amount still feeds the totals. An empty accessorial fault raises no dialog.